When a knob's value text box is open for typing, the knob still draws its keyboard focus ring around itself. That gives two focus indicators at once, and the box's own outline already shows where the keys go. Only the text box's outline should show while it is being edited.

Right now drawKnobFocusRing draws its ring in the margin outside the track whenever slider.hasKeyboardFocus(false) is true. That check only looks at whether the slider itself has focus. Once the user opens the slider's text box, the editor is a descendant of the slider. The box already has its own outline, so the two indicators compete. I'll add a helper in the anonymous namespace, isTextBoxBeingEdited. It walks the slider's children, finds a juce::Label with dynamic_cast, and asks that label isBeingEdited(). The focus-ring drawing then returns early if that helper is true. I'm going through the children rather than keeping state in the look-and-feel because the look-and-feel is shared between sliders. The children approach also works with the custom text box class this file already provides, since that is still a Label.

One edge case is repainting. When editing starts or ends, the knob needs to repaint so the ring disappears and then comes back. That probably already happens through focus changes, but it still needs a look. A test should pin down two cases: a focused knob with its box being edited draws no ring, and after editing ends the ring is drawn again while the knob keeps focus.